Tidy reads its fixed configuration files only from the program's own Extensions folder. When the program folder isn't the user's own, a user can't keep a personal copy of one of these files. Tidy should use the user's copy when one exists and otherwise fall back to the shipped file.

Today TidyPaths holds a single configFolder, set to the program's Extensions folder. TidyJobRunner::configPath joins it with the command's config file name unless the job uses a generated config. The per-user Extensions folder is probably made anyway for other work files. So I can't just point configFolder at it, because an empty user folder would hide every shipped file. Lookup has to go file by file. I'll turn the field into an ordered configFolders list: the user's Extensions folder first when programFolderIsUsersOwn() is false, then the program's. A configFile(name) method returns the first existing file.

If no folder has the file, configFile falls back to the last folder, so the error names the shipped location. With an empty list it returns the bare name. The test fixture that set configFolder must now set the list. A test should check three cases: a shipped-only file, a user override winning, and a missing file resolving into the last folder.